Damage notices for broken personality and comment-set files are recorded in the game state, but they concern the player's profile and data files, not a single game. They should be kept with the profile, alongside the record of which damaged files have already been seen. This matters so that notices are owned and reported in one place with the profile, not mixed into per-game state.

Today LoadOpponent, LoadCommentFile and LoadPersonalityFile take the GameState but no ProfileState. Down the call chain, PersonalityOrLead and ReadCommentSet call NoteDamagedFile with that state. That fills s.DamageNotices and s.DamagedFilesSeen, so the notices live with the game even though they describe the profile's files. I want NoteDamagedFile to take the profile record instead. So these loaders need a ProfileState parameter next to GameState. I keep GameState because ReadPersonality and FindDataFile still resolve paths through ProgramFolder(s). I considered reaching the profile through the game state, but passing it explicitly keeps the two owners separate. It also lets tests hold their own ProfileState.

Callers change with it. FillOpponentLists gains a profile parameter, and BoardProfileNeighbours now holds a ProfileState reference. Other call sites of the three loaders probably need a look too. The behaviour must stay the same. A damaged lead file is noted once and never as "takes the seat", for "Zarle", "zarle" and others alike. A damaged comment set gives one notice and falls back to the personality's own lines. The tests should check profile.DamageNotices for the same texts and counts, and clear profile.DamagedFilesSeen between runs.